The command line's JSON output needs a fast way to decide whether Python's standard json encoder would render a decoded value tree exactly as our own JSON writer does, up to a depth limit. That would let the Python side use the faster standard path when the output would not change. Today the Python codec has no native way to ask this.

The module's method table exposes native helpers as underscore-prefixed fastcall functions. Each is a thin wrapper that passes the raw argument vector to an `_impl` function inside `guarded`, which probably turns C++ exceptions into Python errors. Examples are `_lazy_locate` and `encoding_stats`. No entry yet answers whether a decoded tree is "plain JSON", meaning json's encoder and the command line writer would produce the same text. The check walks arbitrarily deep structures, so it belongs in native code, with `max_depth` as a bound.

I follow the existing pattern. A `plain_json` wrapper goes through `guarded` to `plain_json_impl`, which is declared in the shared header and lives in its own source file. It is registered as `_plain_json(value, max_depth, /) -> bool` under METH_FASTCALL. Unlike `encoding_stats`, it takes a plain `nargs`, because METH_FASTCALL does not set the vectorcall offset flag. The impl should still check the argument count and types itself. Tests should cover:
- trees that render the same, which should return true;
- values that render differently, such as non-finite floats and non-string keys, which should probably return false;
- a tree nested deeper than `max_depth`;
- a wrong number of arguments, which should raise an error.